The code-page tests are split into two very small cases. One checks that local text becomes UTF-8. The other checks that UTF-8 under any spelling of its name stays as it is and that only broken text gets replaced. Both are about the same conversion, so keeping them apart only adds noise to the suite. I want them merged into one test whose name says both things, with the same checks and the same coverage as today.

Today `LocalTextBecomesUtf8` converts Big5, SJIS and GBK text through `localToUtf8`. It also shows that `charsetToUtf8` with an unknown charset like "NO-SUCH" replaces each character once, by the lead-byte rule. A second test loops over "utf-8", "Utf8" and "UTF8" to check that valid UTF-8, including a BOM, passes through unchanged and that a character cut short is dropped. Both cases exercise the same conversion path with no setup of their own. The same kind of merge is probably being done in the file tests, where reading a regular file and reading a head only as far as asked become one test. I'll follow that style here.

I'll rename the first test to `LocalTextBecomesUtf8AndUtf8StaysUnderAnySpelling`. I'll close the old boundary and move the second test's title into a short comment above the spelling loop, so its intent is still easy to read. Nothing is declared twice between the two bodies. The `R` replacement string used above is probably a local or file-level name that the loop doesn't redefine, but I'll confirm that when compiling. No assertion changes. The merged test should still pin down all the same expectations: the local code pages, lead-byte replacement with an unknown charset, and UTF-8 passing through unchanged under every spelling while broken text is replaced.